Several widget tests each write their own fake of the shell dialogs, and each copy repeats the same "decline" stub for every IDialogs method it does not care about. When the dialog interface changes, every one of these copies has to be edited by hand. Each test's fake should state only the dialogs that test cares about.

In this test file, TFakeDialogs derives straight from IDialogs. Because of that it overrides every method except AskYesNoCancel. It really cares about only two: ChooseColor, which hands back nextColor, and CreateProgress, which counts the progress windows it opens. The other overrides are empty boilerplate. BrowseForFolder, OpenFileDialog, SaveFileDialog, ChooseFont, ShowError and AskYesNo just return false or do nothing. The screenshot test and the two panes tests carry almost the same block. Some of them also keep an errors vector and an AskYesNoCancel that returns Cancel. I am making one shared fake that declines everything by default, and each test's fake will derive from it and override only what it needs.

I could instead give IDialogs default bodies. I won't, because that would loosen the real interface just to save test code. Some other fakes push ShowError text into their own errors vector, and they drop it when they switch to the shared fake. So the shared fake probably needs to record errors itself; I still need to check that. This file never used errors, so nothing changes here. The existing tests, ChooseColor in particular, should still pass without any edits.